The screenshot paths in this test file pause for fixed wall-clock times before grabbing a window or dialog. They wait 150 ms in the main window's helper and after the ADAS/aux steps, and 300 ms around the format dialog's plain and "formatting..." grabs. These sleeps only slow the run when DAXO_SCREENSHOT is set, and they prove nothing about the widget being ready. The screenshot runs should produce the same images without arbitrary delays, in line with the effort to remove fixed sleeps from the test suite.

Today every screenshot site checks DAXO_SCREENSHOT, sleeps with QTest::qWait, then calls grab() and saves to a name derived from the variable. There are three kinds of site: the shot lambda in the main window test, the ADAS and aux captures after the height spin button click and page(3), and the format dialog before and after showProgressBar. The sleeps exist so that pending layout and update events are handled before the grab. grab() renders the widget itself rather than reading the screen, so no compositor timing is involved. What matters is that queued events such as page switches, layout requests and the progress bar becoming visible have been delivered. A single QCoreApplication::processEvents() call does exactly that, and does it at once.

I choose that over a QTRY condition because there is nothing observable to poll. The grab only needs the event queue drained. The other tests in this effort use real conditions where they can, like the player time or the media list's rebuilds. A possible edge case is work posted during processing, such as a deferred layout that posts another event. If a screenshot comes out stale I can call it again. Behaviour without DAXO_SCREENSHOT is unchanged, since every site sits inside that branch. The check is that the screenshot run still writes each -name.png file with the expected content, with the format and formatting shots matching their states.